The game's background is a fixed 1280 x 1028 picture, so on a full 1920 x 1080 screen, and worse on a 4K one, everything beyond it shows as black. The sea should reach every corner of whatever screen the game runs on. A bigger screen should show more of the same scene, not a stretched one. The frame-paint benchmark should also measure a 3840 x 2160 screen, so the larger frame's cost is tracked.

Today LoadSpriteArt paints the background SVG into a fixed 1280 x 1028 opaque pixmap. PaintGame copies it each frame, and the rest of the screen stays black. The tests even assert black at pixel 1900,1070. Stretching the SVG to the screen would distort the scene. The SVG's document is only the top-left corner of a scene that carries on, so I will give LoadSpriteArt the screen size in logical pixels. It will then render the background with the view box widened to that size. I will keep it opaque and in ARGB32_Premultiplied, so the per-frame copy stays a plain memory copy. A missing file still falls back to a flat colour, and a zero-sized screen is clamped to at least 1 x 1.

Every caller of LoadSpriteArt needs the new argument. That includes the window code, which probably passes its screen geometry; I still need to check that. The sprite-art tests need it too, and their expected background size becomes the screen size. A new test should check that a 3840 x 2160 background is sea in all four corners. It should also check that smaller screens get exactly the top-left crop of the big one. The window tests must stop treating black as "nothing drawn" and compare against a frame of plain sea instead. In this benchmark, BM_FullFramePaint takes the screen size from its arguments, at 1920 x 1080 and 3840 x 2160. It sizes both the art and the frame from that, so the 4K cost is visible.